The sources follow no single layout. Some short function bodies sit on one line and others do not. Some long expressions run past the usual width, while others are wrapped early at odd points. Access specifiers are indented in more than one way, and aligned initializer lists drift out of alignment. This makes diffs noisy and reviews slower. Every later edit also invites another round of hand-reflowing. I want the whole codebase, tests included, laid out to one consistent, mechanically reproducible style, with no change in behaviour, messages or test expectations.

In the malformed-DBF tests the layout is uneven. One table entry for "header length below the header part" is split across two lines, though it would fit on one. The little-endian read of `headerLength` from `bytes[8]` and `bytes[9]` breaks after the `|` instead of after the `=`. The two `EXPECT_EQ` checks on the missing-file message keep the whole concatenation on a single overlong continuation line, and so does the `rfind("Cannot open file ...")` check. Elsewhere it is the same story: functions like `readLe16`, `Close` in the destructor, `failCorrupt` and `upperCp1251` are written on one line, and `protected:` sits at column zero in one test fixture. None of this is wrong, but it is hand-formatted and inconsistent.

I could touch up only the worst lines by hand. That would leave the next edit to reintroduce drift, and it would not settle questions like where a binary expression should break. So I am applying one formatter configuration across every file in one pass. The result is then reproducible and can be checked. The cost is one wide, purely cosmetic change. That is better paid once than spread across future functional changes.

I have to make sure the reflow changes whitespace only. String literals must stay whole. The Russian message "Файл \"…\" не существует. Открыть невозможно." and the "Cannot open file" prefix are compared exactly in these tests and in the export command tests, so a split or altered literal would change what is asserted. Only the break point moves in each concatenation. The `headerLength` expression keeps the same operators and casts, and the `(32 + 5000 * 32 + 1) % 65536` assertion is untouched. Some things move in the production code too: the ternary in `openSource` shifts by one column, the `pread` call in `readAt` wraps after the `=`, and so does the descriptor-pointer arithmetic in `readDescriptors`. Their tokens and conditions must stay identical. Aligned field lists in the classifier table specs get realigned, but the field names, types and widths must not change.

No new test is needed, because the point is that nothing observable changes. The existing suite, including the malformed-DBF cases and the export command tests, should pass without edits to any expected value. A useful guard is for the build or review step to run the formatter in check mode, so new code cannot slip back into the old mixed style.